An operator working the SSCC box of the reprint window with the keyboard alone types the SSCC and presses Enter. The look-up runs, the code is chosen and the focus lands on Chiudi. Pressing Enter again on Chiudi should close the window as accepted and hand that SSCC back to the caller. That second Enter probably does not close the window today. Operators at a scanner station need this two-key flow to work without the mouse.

The existing tests for FrmSSCC0 cover the archive look-up: wildcard filters, newest matches, no messages raised. None of them drives the dialog purely by keys. The test needs to confirm that the first Enter in txtKey both sets Stato().CodiceScelto and moves the focus to cmdClose. It also needs to show what a second Enter on cmdClose does. I suspect that Enter does nothing. cmdClose is a QToolButton. As far as I know, Qt tool buttons click on Space and not Return, and a dialog's default-button handling only covers push buttons. I still need to confirm that against the dialog code.

I will keep cmdClose as a QToolButton, because the test looks it up by that type. Any fix belongs in how the dialog treats Return while Chiudi has the focus. Swapping the button to a QPushButton would change the window's look and other lookups. The fix must not let the first Enter in txtKey close the window. That Enter is the look-up, and the window has to stay visible after it.

The test clears CodiceScelto up front, so the look-up is what has to set it. The test makes the window active with QApplication::setActiveWindow and waits on qWaitForWindowActive before typing, which means the file needs QApplication included. The test asserts these things:
- the focus is on Chiudi after the first Enter;
- the window is still visible after the first Enter;
- after the second Enter the window is hidden and the result is QDialog::Accepted;
- the SSCC is unchanged;
- no messages were raised.